In the till's lists (stock, sale lines, split-sale stock and bill), prices and line amounts show without a fixed number of decimals, so they don't read like the cent-formatted totals beside them. A price of 12.5 should read 12.50, while any third or fourth decimal a price carries stays visible.

Today the stock list in TillItemEntry::buildStockList gives its RetailMoney column only a field, caption and width, so the grid probably falls back to a generic number rendering. A 12.5 then shows as "12.5", while the total boxes next to it read to the cent. The same gap exists in the sale tab's OutPrice and SaleMoney columns and in the split-sale tab's OutPrice columns. I plan one shared format, "0.00##", defined once with the till's common building blocks and passed as the GridColumn format argument on each price or amount column. That always gives two decimals and shows a third or fourth only when the value has one, so a line reads as it was charged. Rounding to "0.00" would hide sub-cent prices, and a per-grid string invites drift.

The SaleMoney footer sum is probably formatted separately, so it still needs a look. Quantity and discount columns stay unformatted. The test should check that the first bill line's price reads "12.50" and that its amount equals the before-total text.